The command-line statistics output reports the raw counts (TV, radio, HD, scrambled and so on) but not the breakdown the editor's pie chart shows. Someone who scripts against the JSON or reads the text output has to recompute the six slices and their percentages by hand, and may get them wrong. The slices should appear in both the JSON and the text output, under the same names the editor's legend uses, with their channel counts and percentage shares. Each share should have two decimals and agree with the chart.

Today StatisticsJson builds an ordered object from the counts in DocumentStatistics: tv, radio, channels, the scrambled counts, and fileInfo last. StatisticsText prints labelled lines ending with the file information. Neither gives the pie's breakdown. The struct is gaining PieSlices, which returns six clamped counts in a fixed order, and Share, which returns a percentage and 0 when the total is empty or the index is out of range. That means this file only needs to present the data. It should not derive slices from tv, hd and sdScrambled itself. Doing the subtraction here again is exactly how the output and the chart would drift apart.

I'll keep one table of six legend names, sized by kSliceCount and in the order PieSlices documents, so both outputs share it. I'll also add one helper that formats a share with snprintf as "%.2f%%". The share becomes a string rather than a double in the JSON, because that avoids float noise like 33.333333 and keeps it identical to the text output. The JSON gets a "slices" array of objects holding name, channels and share, placed before fileInfo. The text output appends one indented line per slice after the file information. That needs <cstdio> included.

Edge cases: an empty document should give six slices at "0.00%" rather than NaN, and Share already covers that. Inconsistent counts, such as hd greater than tv, are clamped to zero by PieSlices. Tests should check the array length, the order and names, the channel values, shares that sum to about 100 for a normal file, and the all-zero case.